The feedback menu entry does nothing today, because the program's own browser window has not been wired in. Test builds also leave out the web view plug-in, so Debian installs have no way to show web pages. We want the feedback page to open in that modal browser window. The web view should ship as a separate package that pulls in Qt WebEngine and is tied to the exact version of the main program, which only recommends it. If the plug-in is missing, the user should get a clear message and the window should keep converting as before.

The packaging test builds the debs and looks up each one by name, but only kMain and kServices are listed. The main-package test still says test builds carry no web view plug-in at all. The checks on Depends cover only the main and services packages. Now that the feedback page runs through CWebBrowserDlg and a web engine loaded from a plug-in, the plug-in must come from somewhere on Debian. I want it in its own package, "kiv-video-converter-webview", so a plain install does not drag in Qt WebEngine. I still want the main package to leave no trace of "webview", so that test keeps its assertion and only its comment changes.

I am choosing a separate package over folding the plug-in into the main one. That choice is why the main program has to survive without it, and the window test points the plug-in folder somewhere empty to check that. The main package only Recommends the web view package. The web view package Depends on the main package at exactly KIV_PACKAGE_VERSION, because it loads into that very program and a version mismatch between them would not make sense. It also needs libqt6webenginewidgets6 and libqt6webchannel6, which the plug-in links against. The packaging rules, probably a control file and the install lists, need to gain the new package, and lintian should stay clean for it as well.

The test should pin down several things. The new deb has to be found by the same name-and-version glob as the others. Its Depends must list both Qt libraries and the exact main-package dependency. The main package's Recommends must name it. The plug-in library must sit under kAppDir as libkiv_webview.so. When the check for the plug-in library fails, the test should print the package listing so the cause is easy to see.